On Windows, when a password or a line of text is typed at the console prompt, characters that the console code page cannot represent are lost or garbled before they reach the program. Console input should arrive as the exact characters typed, so non-ASCII passwords and text work regardless of the code page. Redirected (non-terminal) stdin should keep working as it does today. The ISO timestamp formatting buffer should also be large enough for its format.

Today both ReadSecretLine and ReadTextLine read a byte line through ReadStdinLine and then convert it with tl5::Utf8ToUtf16. That assumes stdin delivers UTF-8. On a Windows console the bytes follow the console code page, so anything outside it is already replaced before the conversion runs. Calling SetConsoleCP with UTF-8, or converting from GetConsoleCP with MultiByteToWideChar, still goes through a byte encoding and can lose characters. So on _WIN32, when StdinIsTerminal is true, I read UTF-16 directly with ReadConsoleW. I read one wchar_t at a time, drop '\r', stop at '\n', and write the result straight into the u16string. Surrogate halves are kept as separate char16_t units, so the pairs stay intact. One character per call is slow in theory but fine for interactive typing. The helper returns whether anything was read, so a failed read or an end of input with nothing typed gives false, while a bare Enter gives true with an empty string. In ReadSecretLine the early return happens inside the block where EchoOff lives, so its destructor still restores echo. Redirected stdin keeps the old UTF-8 path.

Separately, IsoTime formats six unsigned fields into a 32-byte buffer. Widths like %04u are minimums, not maximums, so out-of-range values could be truncated, and compilers probably warn about that. I raise the buffer to 64. A test should check that non-ASCII input typed at the console comes back unchanged, and that piped input still decodes as UTF-8.